Several scripting bindings (map, game, stage) each carry their own copy of the same Lua steps for reading, writing and iterating an element's backing table in the registry. The map binding keeps a private helper just for this. The copies are starting to drift. One shared path is wanted so every element stores and fetches script values the same way, with no change in behaviour for scripts.

Right now `setSize` and `setBackground` in the map binding call a local `storeInTable`. It fetches `map.table` from the registry, pushes the key at index 2 and the value at index 3, calls `lua_settable` and pops the table. The game and stage bindings repeat the same push/get/set sequence inline. I am moving this into shared helpers that take a registry reference, not a specific record type: `readTableKey`, `writeTableKey` and `nextTableKey`. The map file can then drop `storeInTable` and pass `map.table` directly. A reference-based helper suits every caller, whereas a per-type helper like the current one would have to be copied again for each element.

The shared write has to behave like the one it replaces. It must still go through `lua_settable`, use key 2 and value 3, and leave the stack balanced. The stage binding used `lua_setfield` with "name". That is equivalent only because the key is already checked to be the string "name" before the write. The range check and error message in `setSize` stay exactly as they are. A test should check that after a script sets width, height or background on a map, reading the same key back returns the written value. An out-of-range size should still raise the same error.